In the test for PDF file names, the cases table packs two title/stem pairs onto each line, lined up by hand. This is hard to read and scan, and adding or changing a case means fixing the alignment again. Put one case per line so the table reads and diffs cleanly.

The TheReportsNameWithoutItsExtension test keeps an array of title/stem pairs and checks each title through PdfNameStem. Most pairs sit two to a line, padded with spaces so the second column lines up, and the last one, empty string to "Untitled", sits on its own. This is probably the formatter's choice rather than a deliberate layout. It mixes styles, and any new case that does not fit the padding forces the whole block to be realigned. With one pair per line, each case stands alone, the order is easy to follow, and a later edit touches only its own line.

This is only a layout change. The same seven pairs stay in the same order with the same expected stems, and the loop and its failure message are left alone. What the test checks does not change: extensions .frp, .FRF and .json are stripped, .txt is kept, the path and colon characters are mapped to underscores, and empty or extension-only titles become "Untitled". The trailing comma should stay so that a formatter keeps the one-per-line layout.